The launcher test screenshots the 3D window. Today it checks only that the grey teapot is lit, shaded, centred, and has black all round. Nothing catches a teapot drawn upside down or mirrored. The view window test is dropping its own pixel checks of the default teapot. So the launcher test should also confirm that the teapot stands upright, with the lid's knob on top and the spout rising on the right.

Right now the loop over the 800 by 600 shot grows a box, left, right, high and low, around every non-black pixel. It also checks that each pixel is grey, and collects the set of shades. From that box I can tell the teapot is centred and narrower than 600 pixels, but a flipped or mirrored teapot fills the same box. Orientation checks like these are leaving the KessaWindow test along with its pixel readback, so the end-to-end launcher test is the place to keep them.

I want two cheap signals that don't depend on exact geometry. The first is the row where the rightmost pixel sits. I change right so it updates only on a strictly greater x, and remember that pixel's y as rightRow. For an upright teapot the spout tip is the rightmost point, and it sits above the vertical middle, so rightRow is less than (high + low) / 2. The second is the knob. I count lit pixels across the row high + 3, just under the top, and across the middle row. A knob is narrow, so the lid count should be under a third of the body count. If the teapot were upside down, the flat base would be on top and wide, and that check fails.

Using high + 3 rather than high itself avoids a row that holds only a pixel or two of antialiasing. The thresholds are loose on purpose, so small lighting or camera changes don't break the test.